The counts read from the control cards (step requests, snapshots, step lists, power entries, branch amps, feeder combinations) are plain integers that may be negative or exceed their table's size. Every loop over their tables has to clip them separately with ClipCount, which is easy to forget. I want each such count to carry both the value as given and a reliably bounded loop limit.

Right now, fields like NSTEP, NDFD, NDBR, NBRST and NFCMB in RunOptions, along with NIDNOD and NLINK in the network description, are bare std::int32_t. Every reader then calls ClipCount(x, MAXsomething) itself, and it has to name the matching capacity each time. Listings, warnings and size checks still need the unclipped value, so I can't just clamp the count when it is stored. I'll make a small Count<Capacity, Raw> template. It holds the raw value and computes the ClipCount result once, whenever the count is set. It converts implicitly to Raw, so existing reads and comparisons keep working, and n() gives the bound to use for walks. Keeping the capacity in the type means a walk can't be paired with the wrong limit.

The Raw parameter allows narrower storage such as int16_t. Assignment goes through the converting constructor, so n() is always refreshed. operator++ also has to go through it, otherwise n() would go stale. Any place that passes one of these counts by std::int32_t& to a reader (StepList, CombinationCard) needs either a Count& parameter or a local copy that is written back afterward. A test should cover negative, zero, in-range, just-over-capacity and INT32_MAX values, and check that incrementing past capacity keeps raw() going up while n() stays at the capacity.